The test files don't follow the project's formatting rules. Long lines run past the column limit, lambdas are packed onto one line, includes are out of the expected order, and switch cases are indented inconsistently. Bring them into line with the formatter so that they read consistently and reformatting stops producing noisy diffs.

In the thread test ThreadsNotStartedHereNeverStop, the two StartThread calls each pass a lambda written on a single long line. The first loops on StopRequested with a yield. The second waits on the firstStopped latch, then stores StopRequested into secondSawStop. The formatter breaks a lambda argument that won't fit by giving the body its own braces block, with the handle pointer on the following line. Other test files get the same style: wrapped PumpUntil lambdas, split for-loops, case labels aligned with switch, and a reordered include. So this is a formatter pass across the test sources, probably driven by the project's formatting configuration.

I'm only moving whitespace and line breaks here, and nothing changes meaning. The statement order inside each lambda stays as it is, and so do the capture-by-reference and the &first/&second handles. No new test is needed. The existing test should still pass unchanged, which confirms behaviour is untouched.